Every call to NetworkService::postRequestWithURL passes the same trailing failure callback, one that only dismisses the progress HUD. SportHistoryView does this for loading and for deleting history records, and many other views do the same. The boilerplate should go, so call sites state only the request and the success handling.

Right now SportHistoryView::loadData posts "get_history_record" and commitEditingStyle posts "del_history_record". Each passes a success lambda that forwards to historyReplied or deleteReplied, and then a second lambda that only calls sf::ProgressHUD::dismiss(). The same dismiss-only lambda appears at every call site in the other views: the assist account screens, PersonIPlanView, ReportView, GrowthChartView, MeTableView and more. It is pure repetition. I plan to drop it everywhere and rely on postRequestWithURL to dismiss the HUD itself when a request fails. That way no caller can forget it, and it beats keeping a shared helper lambda that each caller would still have to pass.

I still need to check NetworkService's declaration and implementation. The overload without a failure callback must compile, and on failure it must actually dismiss the HUD. Otherwise the spinner would stay up after an error. A test should pin down that a failed request leaves no HUD visible, and that success still reaches historyReplied or deleteReplied with the captured record and row. EndRefresh in loadData stays where it is.